Readouts go wrong on real buses when answers don't arrive cleanly. A slow meter's late 0xE5 or telegram can be taken as the next meter's answer. An absent meter then "answers" its reset and is asked for data for nothing. A late repeat of a two-telegram meter's first telegram can land under its second telegram's variables. A level converter that echoes the master's bytes, or junk in front of an answer, costs readings. Large 64-bit counters lose digits. Every value should stay with its own meter and telegram, and the reading log should say what was skipped.

Today the LateAnswerBus end-to-end test documents the weak spot. Meter 2 answers each first request after the time-out. Its late acknowledge reaches the master while it resets meter 3. Because an 0xE5 names no one, meter 3 counts as answered and is asked twice with REQ_UD2, then gets 1001. The late RSP_UD is at least dropped because it names meter 2. Still, an absent meter is treated as present on the strength of someone else's byte. The same flaw would let a late repeat of a meter's first telegram pass for its second.

The address check alone cannot fix this, because a single acknowledge byte carries no address. What I want instead is that whatever a meter still owes to its earlier tries is drained before the master turns to the next meter or the next telegram. In practice that means a bounded wait for a quiet line before each request. With that in place, meter 3 in LateAnswerBus never counts as answered. It gets 1000, and its REQ_UD2 "10 7B 03 7E 16" is never sent. I'm changing those expectations, and the comment above kLateBusSettings, to match.

The bound matters, because a line of continuous noise never goes quiet. LineOfContinuousNoiseEndsWithinTheBound keeps its promise that the run ends. The quiet wait per try is the time-out plus the wire time of LongestFrameBytes. An acknowledge may now be found among the noise, so the error can be 1000 or 1001. In the 1001 case the time bound has to include two REQ_UD2 tries: two pauses, the quiet wait, the start of a frame and its rest.

Three more line conditions need pinning down.

- **Echoing converter.** It should cost nothing. The same rows and errors should come out as on a clean line, with each silent meter asked the same number of times. The reading log should say exactly once "The line echoes the frames the station sends; the echoes are dropped", and never mention stray bytes.
- **Junk before an answer.** With one try per frame, junk in front of an answer, whether bytes or a stray 0xE5, should be skipped, and the meter should still be read. The log should report, for example, "NET_001_DEV_001: 3 stray bytes before the answers skipped".
- **Slow meter.** A meter that answers only during its third try must not let its owed acknowledges answer for the absent meter at 2. Meter 2 should get 1000, and meter 3 should still be read.

For two-telegram meters I'm adding a parameterised test over speeds and lateness: 2400 and 300 baud, plus a case at 2400 too late even for the retry. Every variable must hold its own telegram's value, or the meter must fail with 1000/1001 and no rows. The log must never say the meter sent its previous telegram again instead of the next one. That message would mean the stale repeat reached the decoder, rather than being drained before the request went out. PrintTo needs <ostream> for readable parameter names.

Separately, a 64-bit counter 0x0102030405060708 must be written as 72623859790382856, both in the row and in sum.csv. Going through a double would round it, so the value has to be formatted from the integer.

Elsewhere, the simulator needs an echo switch and a Junk fault mode, and the scenario parser should accept them. To keep the new tests short I'm factoring out the expected every-kind-of-meter lines and a reader that strips the timestamps from reading-log lines.